Today every MCP server in mcp.json gets the same fixed wait for replies. A slow server, such as one that indexes a large folder, times out even though it would finish. Users should be able to give a server its own timeout in mcp.json. A value out of range should not break anything.

Right now parse_servers reads the name, command, args, env and trust of each entry, and nothing about how long to wait. I want it to read an optional "timeout" key, given in seconds. It is taken only when it is a number greater than zero. It is capped at 600 seconds and stored in server.timeout as milliseconds. Anything else leaves the default alone: a missing key, a string, zero, or a negative number. That way a zero or negative typo cannot turn into a zero wait. Capping is better than rejecting, because the server still loads and the caller stays bounded. I need std::min, so I add the algorithm header.

McpServer needs a timeout field, and the client has to use it in place of the shared message wait. same_server has to compare it too, so that editing only the timeout restarts the connection. trust_of_tool no longer has callers, so it goes, together with its declaration. Tests should cover a fractional value, the 600 cap, and non-positive or non-numeric input being ignored.